The quiet end-of-session helper, which sends QUIT and swallows a failing one, is copied privately into several places. The 1 GB message limit is also written out separately in the POP3 client. Both should have one shared definition, so the copies cannot drift apart.

Right now the same small function, which sends QUIT only if the connection is open and ignores any std::exception, lives in three anonymous namespaces: as Quit in the server-delete commands, and as QuietDisconnect in both receive and the new-mail check. I'll declare QuietDisconnect once in the Pop3Client header, after the class, and define it next to Pop3Client::Disconnect. The comment there should carry the two facts callers depend on. QUIT is what makes deletions final, and a failing QUIT still leaves the connection closed without hurting mail already filed. Each caller then drops its local copy, and the server-delete path calls it by this name instead of Quit.

The default max_message_bytes is the literal 1LL << 30. Messages opened from a file should honour the same limit, so the constant belongs with ParsedMessage as kMaxMessageBytes, and this header includes parsed_message.h to use it. Tests should pin down that the default still equals 1 GB and that QuietDisconnect on a closed or failing connection throws nothing.